Windows can end up partly or wholly off the display. This happens when a saved position no longer fits, or when the display shrinks. A window should be placed so it shows whole, moved as little as possible. One larger than the display should at least keep its top-left corner on screen, so it can still be grabbed.

The GUI helpers size first-use windows with FirstUseWindowSize and FirstUseWindowExtent, but nothing corrects a window's position relative to the display. I want one small function, declared next to those helpers, that takes a top-left position, a window size and the display size and returns where the window should go. Clamping each axis is enough. Taking the minimum of the position and display minus size pulls the window back so its far edge is on screen. Taking the maximum with zero then keeps the top-left corner on the display. Because the maximum is applied last, a window wider or taller than the display lands at zero on that axis rather than going negative. Using glm::min and glm::max handles both axes at once, which needs the glm/common.hpp include.

A test should pin down that a window already on screen is unchanged. A window past the right or bottom edge should move just enough to touch that edge, and one at a negative position should go to zero. An oversized window should end up at zero. Callers that position windows probably still need to be wired up to use this.